Local backups are written as plain files today, so anyone who can read a backup folder can read the database inside it: table names, settings and values. I want an option, given as -seal on the backup command, that stores a backup sealed under the backup password, so nothing of it can be read without the password. Verify and restore must still work. A restore must bring back the folder exactly as it was: content, modes, links and times. A sealed backup whose files were tampered with or swapped must be refused, and no plain copy may be left behind.

Today a backup folder is finished by `WriteManifest(folder, password, keys)`. It signs a list of every entry with its size and hash. `ReadManifest` gives the manifest back with `signatureValid`, and `CheckAgainstManifest` compares the folder on disk with it. The existing tests in this file check that hashes taken while copying match what a whole read gives. Nothing in this path hides the content. The only part already protected under the password is the secrets file, certinfo.dat, in a form of its own.

My plan is to seal the folder in place once the backup has written it. Each file goes through a temporary file beside it and is renamed over the original with its mode, owner and times. Folders keep their times. This leaves the copying and hashing code as it is, and `FinishBackupFolder` only needs to seal before writing the manifest when the request asks for it. I would rather not seal while copying, which touches every writer, or pack the whole folder into one archive, which would lose the per-file layout that verify can still check without the password. certinfo.dat stays plain, because its own form already tells a wrong password from a damaged file. The manifest then takes the sealed file list. It marks itself sealed, gives sealed files their own entry type, and records each file's plain size and hash. That way an opened copy can be checked end to end, not just its sealed bytes.

On restore, the sealed backup is opened into a plain copy in a folder that only root can read, under a fixed root path. The copy is removed when the object that made it goes away. If any file fails to open or its plain hash does not match, the constructor throws the general error naming that file and removes what it has built so far. The restore then reads only from that copy.

The edge cases need thought. All files of one run are sealed under one key, so a sealed file copied over another sealed file of the same backup is still a whole, well-formed sealed file. The layout check cannot tell, so the unsealing step has to catch it, probably through the recorded plain hash or some binding of the content to its path. A plain file put where a sealed one belongs should already fail the layout comparison, and opening must refuse it as well. Files larger than one chunk need all of their chunks opened. Symlinks and directories are not sealed.

This test should pin down the round trip. It records a digest of every entry's name, mode, type, link target and time, plus a sha256 of every file. It then seals and writes the manifest, and checks several things. certinfo.dat still reads in plain text. A 300 KiB file no longer contains its plain bytes. The manifest says sealed and types each regular file as plain or sealed. `CheckAgainstManifest` is clean, and the opened copy's digest equals the original. After the copy is destroyed, the unsealed root must not exist. For the two tampering cases, it checks whether the layout check notices, that opening throws, and that no unsealed root remains.

The test points ZRSUITE_ROOT at its temporary directory so the unsealed root lands there. It restores the folder from a saved copy between cases so that each case starts from the same sealed backup.